Two test files each carry their own copy of the code that launches the kalvitro binary in the background and waits for it. The copies have already drifted: one can start the program with a signal blocked, the other cannot. Tests need a single shared way to start the binary and collect its exit status, so that fixes apply everywhere.

The stop-and-continue section of this test file defines its own start, which posix_spawns KALVITRO_BINARY with stdout truncated into report.txt and stderr appended to report.err. It also defines its own finish, which waits and returns the exit status, or 128 plus the terminating signal. Another test file has nearly the same pair, but its start takes an extra blocked signal and sets a spawn signal mask. I am moving one version into the shared test helpers, declared in the kalvitro::test namespace. It is the superset, with blocked defaulting to 0, so calls here that pass only args keep working. Both files then pull it in with using test::start and using test::finish, which keeps the existing call sites untouched.

Because the helpers file is not a gtest file, I drop the EXPECT_EQ around posix_spawn. A failed spawn returns -1 instead, and finish returns -1 for a pid that is not positive, so it never calls waitpid on a bad pid. The helpers file now needs fcntl.h, signal.h, spawn.h, sys/wait.h and an extern environ. The header needs vector and sys/types.h. The existing stop/continue and signal tests should still pass unchanged. Those tests pin down the report files and the 128-plus-signal status.